Right now a database synchronisation run from the "Elabora" button can't be stopped once it starts. Closing the main window or a progress window is refused until every synchronisation finishes, so a long copy has to run to the end. The progress window should offer a way to stop the run. It should ask for confirmation first, keep the synchronisations already completed, and undo only the one in progress.

Today ButtonElaboraClick sets up a RunGuard that holds this window and each progress window open. It builds a SincroView that creates the TMessaggioForm and TAggSincroDBFastElabForm for the phases, and it passes a platform::WindowRunFeedback to eseguiSincronizzazioni with only onProgress filled in. The comment there says plainly that a synchronisation cannot be interrupted. The feedback object already has an interruption hook, and the run probably polls it at every row. So the simplest route is to supply that callback rather than invent another path, such as letting the window's close request stop the run. Closing should still be refused. I'm adding an "Interrompi" button to the progress form and connecting it when SincroView creates that form. The connection is owned by m_elab so it dies with the window. The click asks platform::confirm, and only a yes sets a plain fermare flag on the view, which the interruption lambda returns.

Input only goes through between rows, so the flag is read on the same thread, and a refused confirmation leaves the run untouched. Rolling back the synchronisation in progress while keeping the earlier ones, and the outcome EsitoSincro::Interrotta, should come from the engine. I still need to check that. A test should build two synchronisations. It presses Interrompi once the second one shows and answers yes. Then it checks that the outcome is Interrotta, that the confirmation text appears among the messages, and that only the first table was copied.